The C++ sources are formatted inconsistently. Includes are not in order: QScrollBar and QTimer sit before QPainter. Class opening braces sit on their own line. Long conditions break before && rather than after it. Wrapping and comment alignment also vary from file to file. I want every source and test file to follow one project style, mechanically and reproducibly, with no change in behaviour. That keeps later diffs about logic rather than whitespace.

Right now this grid file lists QScrollBar and QTimer ahead of QPainter. It opens TFixedCellDelegate's class body on a separate line and writes its empty constructor body as {} with no inner space. The multi-line conditions in mousePressEvent and keyPressEvent start their continuation lines with &&. The other files show the same habits. The header aligns trailing comments on FDragRow and FDropRow with extra spaces. Tests break QTest::newRow data rows in differing places. This was probably formatted by hand or with older formatter settings, so nothing enforces one layout.

Rather than fix this grid file alone by hand, I'll run the formatter with the agreed style over the whole tree. The style sorts includes, attaches class braces, puts a space inside empty braces and ends wrapped lines with the binary operator. One reproducible pass catches every file, including tests and the splash screen initializer list, and future edits can be checked against the same configuration. Hand-editing would drift again.

The main risk is changing meaning. Include reordering should be harmless here because these Qt headers stand alone, though the build confirms it. The rewrapped conditions must keep exactly the same operands and grouping. The keyPressEvent check still needs the parentheses around the Key_Up/Key_Down alternative. Test data rows must keep their column order. There is no new behaviour to test: the existing suites, including the grid's member-order tests, should pass unchanged. A formatting check would keep the tree from drifting again.